When the batch tool lays entries out on a label sheet with --sheet, a symbol larger than its label probably gets shrunk without telling anyone. Its modules then end up smaller than the --module size asked for, and the user cannot tell which labels were affected. Each shrunk label should get a note on the error stream giving its input line, its symbology and the percentage it was drawn at. Labels that fit get no note, and the run still succeeds.

The sheet output already accepts every entry and writes one PDF. Afterwards it prints a summary line of the form "written N labels on P pages to" followed by the path. What it probably does not do is say when a symbol had to be reduced to fit its cell. I want that reported through the same per-entry channel the tool already uses, in the form "line N: <symbology name>: drawn at X% to fit the label". It is a note, not an error, so the exit code stays 0 and the summary line still follows. The sheet code has to work out the scale factor it applies and pass it back per entry. I still need to check where that factor is computed and how entry line numbers reach that point.

For the test I use the fixture's quiet zones with a 1 mm module and a sheet spec of a4,2x2,60x60,10,5. The short entry "A" comes out 49 mm wide and fits. The 120-character entry on line 2 comes out 73 mm wide and does not. So I expect exactly two lines on the error stream: the note for line 2, then the summary reporting 2 labels on 1 page. The test should not depend on how the percentage is rounded, so I match it with a two-digit pattern from 10 to 99. That still checks that a real reduction is reported and that the value never reads as 100%. The test also checks that the fitting label produces no line at all. While editing the file I add the QRegularExpression include.